Previewing a large result is a long wait. Today the preview goes through the same path as Save Pages: the browser shows nothing until every page is written, and meanwhile the tabs are held and only Cancel or Escape reach the window. With a million rows that means watching a progress bar. The preview should appear as soon as its first page is ready, with the remaining pages written behind it and the window usable. Leaving the Preview tab, changing the design, starting a new preview, saving pages or closing the window should stop the writing. A stopped preview must never leave a folder that looks like a complete set.

Right now RefreshPreview calls StartHtmlExport with preview set, and that path treats the preview like any export. It writes a first part of at least kFirstPartRecords. If that does not finish the result, it shows pn_export, focuses bt_cancelexport and lets the export timer call ExportPart on each tick. The main tabs probably stay disabled until StopExport enables pc_main again. The browser only gets the set at the end. CancelExport is the one place that knows a preview was stopped, and there it sets kPreviewCancelled and shows the refresh notice.

The cause is structural. The writer builds the set out of sight and hands it over whole at the end, so nothing can be shown earlier. I want a separate preview path. It writes page by page, so every part ends on a page boundary. Each part then puts what it has written in place through the writer's publishing call, which I still need to confirm in the writer. The browser is pointed at the file once the first publish succeeds. The window gets its normal cursor back and the tabs stay usable; I do not show pn_export, so the work simply runs on the export timer. Publishing moves files and scans a folder that grows with every page. Doing it every tick would get slower and slower, so I publish the first time immediately and after that only every kPublishEvery (250 ms).

The first part matters. If the count is known and is at most kFirstPartRecords, or the pages are not split, I write the first part in full, as other exports do. Otherwise I ask for one record, which rounds up to a whole first page. An unsplit result is a single page, so it goes in blocks of 4096 records and appears only once it is whole. While the writer has finished writing but not yet published, the status bar says kPagesGoInPlace instead of the progress text. When the run completes, a set that is already on screen stays on whatever page the user navigated to. Only a set never shown gets ShowInPreview.

Stopping is the delicate part. Pages that have already been published do not form a whole set, so every stop has to empty the preview folder: Escape, Cancel, leaving pc_main's or pc_preview's preview tab, RefreshPreview, ShowRefreshNotice, SaveActionExecute and FormClose. Each new preview also empties the folder before writing, so its first page links to nothing left from an earlier run. Removing a large folder cannot block the window, so the folder object should take files off in slices. StopExport keeps the timer running, and ExportTick removes leftovers within kPartTime per tick whenever no export is active, then switches itself off. FormClose disables the timer explicitly. The destructor empties the folder if a preview was still being written. There a failure must not throw, so I log it with rtl::LogLine, and StopPreview does the same.

Back and Forward should follow the browser once the preview is shown. A failure while writing runs StopPreview(false) as the undo step, so the folder is cleaned up before the warning box appears.

The test for large exports loses its preview case, because the preview no longer behaves like Save Pages. A new test should use a million rows with 1000 records per page. Clicking the tab should leave Temp01.html written and Temp02.html not. The status bar should show ExportProgressText(1000, 1000000, 1, 1000). With the timer held, the folder should hold exactly three files and the browser should be on Temp.html. After that, leaving the tab or changing the design should stop the writing, write nothing further and leave no Temp.html. A run left to finish should hold every page.